When a lookup combo box's pick moves the dataset but the current row's pending change cannot be stored, the row does not move. The combo box still shows the newly picked text. That misleads the user about which record is current. On a refused move, the list should keep showing what it showed before.

Right now `pick` sets `m_text` to the chosen item's text and repaints. It then calls `m_dataset->locate` inside `guard`, and emits `picked` only if that succeeds. When `guard` fails, because the row cannot be left while its change is refused, `m_text` and the combo's current index keep the new choice. The display and the dataset then disagree. Since a refused store now leaves the typed text pending in Edit state rather than dropping it, this mismatch can persist.

I'll save `m_text` before changing it. On failure I'll restore it, point the current index back at it with `findText` using exact matching, or -1 if the text was empty, and repaint. Restoring the index matters, not only the text. Otherwise the next pick of the same item might not register as a change. `m_rebuilding` may need checking, since probably only the rebuild path is guarded by it, so `setCurrentIndex` could re-enter `pick`. The restored index points at the prior item, whose `locate` should be harmless, but that deserves a look. A test should pick a different item while the row holds an unstorable change. It should check that `picked` is not emitted, that the text and index are unchanged, and that the dataset is still in Edit.